Lookups and writes now carry imported values as bound values with ? marks, but the web server accepts only plain SQL text and cannot take binds. We need a way to turn a marked statement plus its values into finished SQL text for web mode. The same calls must then work in both local and web mode.

Today the dialect class can translate and tokenize Jet SQL, and it can give date literals through dateLiteral, but nothing fills ? marks. The gateway is gaining binds on openRecordset and singleValue. Locally those go to prepared statements, but openWeb takes only a string. So I am adding a static helper on the dialect that walks the output of tokenize. It replaces each mark that sits outside quoted strings and bracketed names with the literal of the next value. Tokenizing is better than a naive string scan, because '?' inside a string and [a?] as a name must stay as they are.

The mapping is: null becomes NULL, booleans become -1 and 0 as in Jet, and numbers are written as they are. Dates go through the existing Jet date form, like #2024-05-01 08:30:00#. Everything else becomes a single-quoted string with its quotes doubled. When there are more marks than values, the extra marks stay in the text. The tests should cover exactly these cases.